When the control's code reads or writes many cells in a loop, the grid view's focus frame jumps after every single cell. Each jump repaints two cells, and after rows are added or removed it also triggers a fresh layout. This makes bulk updates slow. The focus frame should move only to where the current cell ends up.

Right now syncCurrent calls setCurrentIndex on the view's selection model right away, with NoUpdate, whenever row_ is below rows(). The control moves its current cell for every cell it reads or writes, so a loop over N cells moves the view's current index N times. Each move repaints the old and new cells. When rows came or went since the last layout, each move also lays the view out first. That layout is the expensive part.

I'll coalesce the moves. A currentQueued_ flag in the class records that a sync is pending. syncCurrent returns at once if the flag is set; otherwise it sets the flag and posts a queued lambda to view_. The lambda clears the flag and then reads row_ and col_ when it runs, so only the final position is applied. The row_ < rows() check moves into the lambda, because rows may shrink before it fires.

Capturing this is fine only if the grid outlives view_, and that still needs a check. A test should show that many cell accesses produce a single current-index change after the event loop runs, landing on the last cell.